The platform layer mixes several naming styles. Font and Bitmap keep their data in trailing-underscore or camelCase members, constants are written in ALL_CAPS, and public fields on the recording canvas and text metrics start with a lowercase letter. This makes the code harder to read and keeps it from matching the naming convention used elsewhere in the project. Font should follow the project convention in its private fields. Its behaviour must not change.

Font currently stores its state in name_, size_, style_, color_ and charset_. The header declares them with defaults of "MS Sans Serif", 8, 0, clWindowText and DEFAULT_CHARSET. In the source file, CopyAttributes copies each one, Height scales size_ with MulDiv against kPixelsPerInch and 72, and each setter passes its field to the templated Change, which fires OnChange. The wanted convention is F-prefixed private fields, k-prefixed constants and capitalised public members, so here I rename the fields to FName, FSize, FStyle, FColor and FCharset. The logic stays as it is: Change, the OnChange calls and the MulDiv arithmetic all remain, and only the identifiers move.

This cannot be done in the .cpp alone. The inline getters and member declarations in the header have to move with it. DEFAULT_CHARSET becomes kDefaultCharset, and the default colour now reads kClWindowText, so the colour constants have to be renamed wherever they are defined. Bitmap gets the same treatment for its fields, and CLR_INVALID becomes kClrInvalid. The canvas tests then need updating to the new public names (Calls, Pen, Brush, TmHeight and so on). The existing tests should keep passing unchanged in meaning. Font setters still notify, the defaults stay the same, and Height stays the same. A compile across all users of the old names is the real check, because any caller still using the old constant names will probably break.